Time-lapse recording makes no video. Frames are thrown away, and finishing gives an empty path and 0 seconds. Worse, the stop button still shows "Video is saved." Users need a real MP4 in the chosen folder, named by the time the recording started. If the video cannot be written, even late, they must be told.

Right now `startSynthesis` only logs its arguments, `addSynthesisImage` ignores the picture, and `finishSynthesis` always gives "" and 0. `quit` ends only the recorder process. I'll give `IFFmpegApi` an `IPictureVynthesisVideo` member that encodes on its own thread. The file is `folder` plus "yyyyMMddhhmmss.mp4", with a '/' inserted only when one is missing. `finishSynthesis` hands back that path and the length, but the file can still fail while it is being completed. That late failure needs its own signal, `sgSynthesisFailed`, queued to the GUI. `MainFrame` should report an empty path or a late failure instead of always claiming success.

A new start must first finish and wait for the earlier video, so two videos never overlap. `quit` must also wait for a finishing video. A thread still running at static destruction would abort the process, so I register a teardown hook the first time a video starts. Tests should check several things. Finishing before any start gives nothing. Forty frames at 30 fps report 1 second, and the name has fourteen digits. The first file has all 40 frames once the second start returns. An unwritable folder gives no video.